The preview-rendering source, and the picture-definition sources next to it, do not follow the project's clang-format style. Several lines run past the column limit. Nested ternaries are crammed onto one or two lines. Lambda arguments in calls like Sprite are laid out by hand, and string tables have ragged columns. Running the formatter over the tree therefore produces noisy, unrelated diffs, and a formatting check would fail. I want these files reformatted to match the configured style with no change in behaviour, so that later functional edits review cleanly.

The preview file draws contact sheets and composite scenes from the picture table. That covers the checkerboard behind transparent cells, the per-cell labels with a transparency mark, the Hanoi poles, the chessboard dither, the maze, the packing items, the tree nodes and the toolbar glyph strip. WritePreview then saves the sheet, the scenes, paged sheets of 30 pictures each, and stretched 1920 and 1024 versions of a few backgrounds. None of that logic needs to change. The problem is only layout. Many statements run past what looks like a 100-column limit, such as the fillRect in the chessboard loop, the PkgBmp drawImage, the drawLine between tree nodes, and the stretched Save calls. Chained conditionals are wrapped by hand, with the colon trailing at line end.

The cause is that these lines were written without running clang-format, or with a different configuration. So I want the formatter's output, not a hand-tuned style of my own. I considered fixing only the overlong lines by hand. That would leave the next formatter run still rewriting the ternaries and the aligned initializer tables, and reviewers would keep seeing churn. Letting the tool decide everything means future runs are a no-op.

A few of the formatter's choices need a careful check that they only move tokens around. One is the nested ternaries for the transparency mark and the pole names. They become one case per line with leading colons, but the branch order and strings stay identical: Opaque gives an empty string, BlackKey gives " (black key)", and anything else gives " (key)". Another is the Checker colour choice, whose two QColor values keep the same order relative to the parity test. The string arrays get column alignment. The maze names, the toolbar glyph list of 13 entries and the variable icons must keep their order and count, because they are indexed by loop counters that go to 13 and 4. Bodies of single-statement for loops that move onto their own line stay single statements without braces. That is fine as long as nothing follows them on the same logical line.

In the other files the same pass reflows Sprite calls whose lambda is not the last argument. The formatter then puts each argument on its own line, with the trailing scale argument of 2 after the lambda body. Brace-initialised PictureTable entries get one field per line. I should run the formatter over the whole source directory rather than file by file. That way Hanoi, tree and any other picture files are all covered, and I can check the remaining sources for the same drift.

Edge cases are small. Wrapping a condition like the paired Save calls joined by || must keep the short-circuit grouping, and it does, since only whitespace changes. The long(start) casts in the paged vector construction stay as they are. I should make sure no comment or string literal gets split.

For verification, the real guarantee is that the compiled behaviour is unchanged. The preview output should be byte-identical for the same inputs, so a test that renders the preview directory and compares the images against a stored set would pin that down. A formatting check in CI, such as clang-format in dry-run mode with errors on change, would stop the drift from coming back.